Errors in the launcher are carried as bare text. Whenever a failure passes up through a function that returns a different result type, or gets a prefix such as "Invalid signature hex: ", it is rebuilt from its message alone. Any classification of the failure is lost on the way up, such as the kind of OS error behind it. Callers higher up need to react to what kind of failure happened, not only show its message. So an error should keep its kind across propagation and when context is added, and the message text should read exactly as it does today.

In the archive verification code, `check_digest` forwards a failed digest with `Error{computed.error()}`, and `verify_in_order` forwards a failed key/signature decode the same way. `decode_key_and_signature` builds new errors by joining a prefix string onto `key.error()` or `sig.error()`. All of these only work while `error()` is a string, and each one rebuilds the error from scratch. Once the error value holds a kind alongside its `text`, rebuilding it like this keeps only the message, or no longer compiles. The fix is to return the existing error object as it is, so the kind stays with it. For the two decode failures I add the same prefix through a context operation on the error, and that operation has to keep the kind. I can't use `err(prefix + e.text)` there, because that would reset the kind to the default.

Errors that start here, such as the key or signature size checks, the SHA-256 mismatch and the bad curve point, still come from plain `err(...)` with the default kind. That is fine, because nothing underneath them has a kind to keep. The same rewrite is needed wherever the code relies on the old shape: forwarding sites elsewhere, logging that formats `error()` directly (it now needs `.text`), and tests that compare `error()` with a string. A test should check that a bad hex key still gives the message "Invalid embedded public key: " followed by the decoder's text, and that the decoder's kind survives the prefix. That only holds if the context operation puts the prefix in front of the text, which I should confirm.